The link source file carries two jobs at once: the general send/receive plumbing, and the bookkeeping of what the unit's input buffer holds while frames are written. That bookkeeping covers partial frames, possibly lost characters, the open program entry, and which axis was last addressed. Together they make the file long and hard to review. The frame-tracking and program-entry logic should live in its own source file, separate from the plumbing, with no change in behaviour on the wire. Existing callers and tests must keep working exactly as before.

Today `Link` keeps everything in one translation unit. `put` writes bytes and mirrors them into `m_unitBuffer`, turning each CR into a frame for `frameWritten`. `frameWritten` parses `@<digits>` to record `m_addressedAxis` and to open or close program entry on `E0` and `Q`. `portOpened` resets all of that state. `closeOpenFrame` flushes a dangling partial frame with a CR, at the sure pace if characters may have been lost. `endProgramEntry` sends a paced CR and `@axisQ`, then confirms with `$` and `unitVersionOf`. `nameConnectedUnit` makes sure the addressed unit is the configured one. The rest of the file, such as `waitForReply`, `writeDirect`, `writeFrame` and `echo`, is plumbing that only calls into this model.

The problem is cohesion, not a bug. The buffer model has subtle rules that deserve to be read together in one place. A lone CR clears `m_charactersMayBeLost` only when `m_fastSend` is false. A `Q` ends entry only for the same axis, at the sure pace, and with no possible loss. When characters may have been lost, `closeOpenFrame` forgets the addressed axis rather than trusting `m_unitBuffer`. Interleaved with the I/O helpers, these rules are easy to disturb by accident. So I am moving these six member functions out, unchanged, into a separate source file for `Link`.

I am not splitting them into a new class. `m_unitBuffer`, `m_entryOpen`, `m_fastSend` and the rest are `Link` members, and the functions also reach `m_port`, `m_clock`, `m_state` and `ReplyPending`. A separate class would mean rewiring all of that and changing the header's shape. Keeping them as `Link` members in another file leaves the class interface untouched. `writeDirect` still calls `closeOpenFrame`, and callers elsewhere keep their names.

The `link/connection.h` include probably exists only for what these functions use, likely `unitVersionOf` in `endProgramEntry`. It should go with them, and this file should drop it once nothing here needs it. The new file also needs whatever declares `SurePace`, `PollInterval`, `MaxQueryReplyBytes` and `deadlineFor`, plus `<algorithm>` for the `std::max` in `nameConnectedUnit`. Whether those constants sit in the header or in an anonymous namespace here still needs a look. If they are file-local, I have to move or share them without duplicating their values. The build list for the link library must gain the new source, or linking will fail on `closeOpenFrame` and the rest.

Edge cases are all about copying faithfully. The deadline arithmetic in `endProgramEntry` must stay exactly `now + 0.5 + deadlineFor(16) - 2.0`. So must the settle loop that breaks on an unchanged count or a count above `MaxQueryReplyBytes`. The `PortOpen` checks after every delay matter, since the window may close mid-wait. The early return when `!ReplyPending()` sets `m_entryOpen` to the port's open state. `frameWritten`'s rejection of an `@` with no digits has to survive intact.

Tests should need no edits, and that is the main check. Beyond that, I want coverage that pins the behaviour. After `@3E0\r` followed by `@3Q\r` in fast mode, entry stays open. After a lossy partial frame, `closeOpenFrame` clears the addressed axis and paces the CR. `nameConnectedUnit` returns true without writing `$` when the addressed axis already matches `AxisAddress`. `endProgramEntry` reports failure and keeps entry open when the `$` reply does not parse as a version.